The GL test helpers (GLInt, TFakeGLErrors, TProbeContext and the rest) sit in a nested namespace called testing inside quorvel. Inside quorvel that name hides GoogleTest's own testing namespace, which makes test code confusing to read and easy to break. The helpers should live under a name that cannot be confused with GoogleTest's, with no change to what the tests check.

In this shader test file the helpers are written out in full as quorvel::testing: the using-declarations for GLInt and TFakeGLErrors, and the TProbeContext argument to ProgramSuite in ShaderTextureVariableTest. Elsewhere, code inside namespace quorvel writes testing::GLInt, testing::UseSharedContext and similar. There, a bare testing means quorvel's helper namespace and not GoogleTest's, so fixtures have to spell the base class as ::testing::Test. I could keep the name and always put the leading colons on GoogleTest references, but that relies on every later edit getting it right. Renaming the helper namespace to testkit removes the clash at its source.

This file only needs its qualified names respelled. Its own helpers, such as GLIndexed, and all test bodies stay as they are. Every other test that names the helpers has to be updated at the same time, and the header that declares the namespace probably does too. One other test also renames colour constants, Black and Red to kPassBlack and kPassRed, probably to avoid similar name clashes. Nothing changes at runtime, so the check is that every test target builds and the existing suites still pass without changes.